Closing a child window with its title bar's close button and then reopening it from the menu or panel brings back an empty, unpainted frame instead of the working window. Also, windows that have no close button, like the control panel and operand entry, can still be closed with Ctrl+F4. Closed windows should come back whole, and those windows should stay open.

Windows in the MDI area are hidden, never destroyed: AddChild turns off WA_DeleteOnClose on each sub-window. When the frame is closed, though, the close probably reaches the ChildWindow inside it too. The child accepts it and hides itself while the frame also hides. ShowAndFocus later calls showNormal and raise on the frame only, so the frame comes back around a hidden widget. Nothing stops Ctrl+F4 either, so windows created without a close button still get closed that way.

I will override closeEvent in ChildWindow to always ignore the event, so the child never hides itself inside its frame. If the window is closable, it hides through HideWindow instead. AddChild will pass its existing closable argument in through a new setter. As a fallback, ShowAndFocus will show the child if it is hidden before showing the frame, so any path that still hides it cannot leave an empty frame. I prefer this to changing window flags, because removing the button does not stop Ctrl+F4. Tests should cover two cases: closing a window and reshowing it makes the child visible again, and Ctrl+F4 on the panel or operand entry leaves it shown.